A JPEG with two components decodes without error even though no PDF image colour space fits it. libjpeg itself writes such files when the input colour space is unknown. The loader should refuse these files, fail cleanly, and deliver a distinct error code to the caller's error callback, as it does for other malformed inputs. It should also release every allocation it made. Otherwise callers end up with images that cannot be stored or rendered correctly.

The JPEG path probably maps the decoder's component count or colour space to an image colour space without rejecting the cases it cannot represent. That would let a two-component, JCS_UNKNOWN stream either slip through or fall back to some default. The check belongs in the loader after the header is read and before any pixel buffer is allocated. It should cover any jpeg_color_space or num_components combination that has no matching image colour space, not just the two-component case. On refusal the loader has to tear down the decompressor and free anything taken from the caller's allocator, and it has to report a new code through the library's error callback. The test expects that code to be 0x00012, so it needs adding next to 0x00011 in whatever error enumeration the header defines, and that still needs a look.

For the test I'd rather not check in a binary fixture. I can have libjpeg produce the file in memory with jpeg_mem_dest: an 8×8 image, input_components set to 2, in_color_space set to JCS_UNKNOWN, all rows zero. The test then passes that buffer to PDFImageLoadFromBuffer using the CountingLib and Record hooks. It should pin down three things: the call returns null, g_delivered equals 0x00012, and lib.Done() reports no leaked allocations. The test also frees the libjpeg output buffer with std::free from the cstdlib that is already included, while cstdio and jpeglib.h get included for the libjpeg calls.